A conversion run keeps the source paths in several places at once: copies of every path, a separate table of JPEG targets built up front, and a path list handed to the output writer. For large runs this duplication wastes memory and lets the copies drift apart. The run should keep a single source of truth, the request's entries, and derive the rest from them.

Today OutputWriter takes its own std::vector<std::string> of source paths and stores it as m_sourcePaths. It uses that vector only in decide(), to name the source a new JPEG would replace: it indexes m_sourcePaths by the victim index that comes from m_guard. The guard is built from the same paths, so the writer holds a second copy of data the guard already knows. I want to drop the constructor parameter and the member, and ask the guard for the path with m_guard.sourceOf(*victim). That needs OutputGuard to expose sourceOf, probably backed by the request entries it is now built from; that is worth checking. The error message text stays the same.

The Run class is the one caller I know of. It now builds the guard straight from request.entries and no longer passes m_paths. Records take sourcePath as a view into the entries, and JPEG targets are worked out per turn. A test should pin down that replacing a source still names that source's full path in the EFCreateError, including when several entries share one source.